The charts in the HTML report look unfinished. They do not stretch to the page width, and their labels, titles, plot frame and axis lines do not get consistent styling. The charts should fill the content column and have readable, uniform text and a quiet frame and grid, so the report reads cleanly.

Right now the stylesheet gives svg only max-width:100%, height:auto and font-size:12px. That lets a chart shrink but never grow to the width of main, and because the svg stays inline it can leave a stray gap under it. The font-size of 12px sits on the svg element itself, and apart from the bin and median classes, only .grid, .axis and .tick get any styling. Text fill falls back to the default, and titles look the same as ordinary labels.

I want to make the svg a block at width:100% and keep height auto. That only keeps the proportions if each chart carries a viewBox, so I need to check that the chart writer emits one. I also want to style svg text directly, with a muted, slightly larger .title. A .frame rect gets no fill and a grey stroke, and paths inside an .axes group get a matching stroke. The grid becomes a touch softer. The .axis and .tick rules go away, so I must confirm that the markup generator now emits frame, axes and title classes and no longer relies on the old names. Otherwise some elements end up unstyled. I prefer one stylesheet rule over setting width attributes per chart in the generator, because it keeps the layout in one place. A check should render a report and confirm that every class used in the SVG has a matching rule.